A form or button can crash when its properties change while it has no native Qt widget behind it. Examples are a form whose window has not been created yet or has already been destroyed. Setting bounds, visibility, font or caption, or asking for the form's image, should then do nothing harmful. The values should still be recorded on the control, and the form image should come back empty.

Today TForm::BoundsChanged, VisibleChanged, WindowGeometryChanged and GetFormImage all call Handle() and go straight through the pointer. TButton's FontChanged and CaptionChanged cast Handle() to QPushButton and use it the same way. Handle() can probably return null while a control has no live widget, for example before its window exists or after it is torn down. Any property change fired in that window then crashes. The change notifications run whenever a setter is called, so the crash is easy to hit from ordinary code such as setting Caption before showing.

I'll guard each call site and skip the Qt call when there is no widget. GetFormImage returns a default TBitmap in that case. WindowGeometryChanged returns early rather than feeding SetBounds from a missing geometry. I'm not forcing widget creation inside Handle(), because that would build windows as a side effect of setting a property. The caller-side check keeps the property values on the TControl side untouched. I still need to check whether the widget picks up the stored Caption, Font, bounds and visibility once it is created. Otherwise these values are silently lost. The remaining overrides in other controls need the same review. A test should change each of these properties on a control with no handle and check that nothing crashes. It should also check that the stored property reads back and that GetFormImage gives an empty bitmap.